Several tests in the PartlyDrawn fixture start by bringing a view to rest, and each one does it by hand: it draws the same post frame twice, with the same yaw, shown value, turn and zones, so that the second frame keeps its picture. The pair is copied around the file, and in one place only the second call's picture is kept. The intent hides behind the repetition, and it is easy to get wrong if the rule for what "at rest" means ever changes. I want that step to read as one named action in the fixture, with each test behaving exactly as it does today.

Today the PartlyDrawn fixture offers framePost, which draws one frame of the post with a given yaw, shown value, turn and zones and returns the Picture that is read back, and drawnWhole, which draws the same frame with nothing kept so results can be compared. Tests that need a view at rest call framePost twice in a row with the same arguments. The in-code comment says the second frame is the kept one, and the following ASSERT_EQ on draws_ checks the count. This pattern shows up in WhatChangesInItsZone…, twice in ChangesOutOfViewCostNothing… (once looking away at yaw 180, once with only the first zone), and in OnePictureForEachView…, where the second call's result is saved as ahead.

The need is readability and one source of truth, not a bug. I'll add a fixture method, atRest, that takes the same arguments as framePost. It calls framePost once, then returns the result of a second identical call. Returning the Picture matters, because the LRU test uses the kept picture as ahead and later compares a return to that view against it. The other callers ignore the return value, which is fine. I'll give it a short comment saying that the second frame finds the view at rest and keeps its picture, so the idea lives in one place instead of being repeated above each call site.

I considered a different version that would only do the warm-up draw and leave the final framePost to the caller. That would keep the double call visible in every test and defeat the purpose. Folding the draw count into the method is also wrong: the tests assert draws_ against values that differ per scenario (2, 4, 3), so those assertions stay in the tests. The zones are passed by const reference, just as the callers already hold them, and atRest does nothing beyond the two framePost calls. Because of that, draws_ advances exactly as before. The third framePost in the first test stays a separate call, since it shows that a frame at rest draws nothing new.

No test needs new expectations. The existing assertions on draws_ and on picture equality are the check. If they all still hold with the same numbers after the swap, the helper is faithful. The thing to watch is the LRU test: ahead must still be the second frame's picture, not the first.